The end-to-end test over every shared capture checks only that each capture gives the number of rows its manifest expects, in well-formed files. It says nothing about flows that end without a row. Now the end-of-run record names a reason for each dropped flow, as in "flows dropped incomplete N (reason n, ...)". The test should also check, for every shared capture, that this record is present and that its reasons add up to N, so a flow is never left unexplained or counted twice.

Today checkRowCount runs the binary with only -p and -o, then checks the exit status, stderr and the CSV rows. It never looks at a log, so the new per-reason breakdown in the end-of-run record goes unchecked over the shared captures. To see that record, I have to run at info level (-s info) and send logs to a separate scratch directory (-g), because the log must not land beside the CSV output that readCsvOutput reads. I then read that directory with logText.

I parse the record with a regex: "flows dropped incomplete", the total, an optional parenthesised list, and a newline. I split the list on commas and take each number after the last space, since reason names such as "gap in the TCP stream" contain spaces. The list is optional, so a count of 0 with no parentheses gives a sum of 0 and passes. A missing record is a problem of its own. So is a sum that differs from the total, and that message quotes the matched text to make a failure easy to read. The problems go into the existing stream ahead of the status and row checks, so every check on one capture reports together. The file's opening comment has to describe the new check as well.